How the updater picks and reads its image file is checked only by slow end-to-end runs against the simulator, and several of its rules are not pinned down anywhere. It has to use the first file of the folder in the order NTFS lists names, or the file named on the command line, and accept the file only if its name starts with "Corvilent" in any letter case. Folders, dangling links, very long names and a leading byte-order mark also need defined behaviour. These rules need fast unit tests, and the record check needs a test of the largest record there can be.

Today this test file covers the image's hexadecimal text and the record check, but not how `LoadImageFile` finds the file. That behaviour is probably exercised only through the updater's end-to-end cases, which start a JACK server and the simulator. The end-to-end file's own helper for the SHA-256 through sha256sum is also going away, so the file's digest should be checked here too. The header comment should say that this file now covers finding the file and its SHA-256 as well as its text and records.

I want one table-driven test. Each row lists the files to put in a fresh `TempFolder`, an optional path as if named on the command line, the expected `Ending` (none on success), and the name the outcome reports. For each row I make the folder's contents, switch `current_path` into it, call `LoadImageFile`, and switch back before any expectation can fail. I check the ending, the name, and `opened`. `opened` should be true only on success or `kBadImage`, since a bad image was read but a missing or unfit one never was. On success the buffer should hold six bytes from the one-record text `kValid`. Some rows need a subfolder or a link that points nowhere, so I mark those contents with sentinel strings instead of adding another field. The support folder helper may need `MakeFolder` and `MakeLink` if it lacks them; that still needs a look.

The order rows matter most. NTFS compares upper-cased names, so "_" sorts after every letter. "alpha.led" therefore comes before "Corvilent.led" and ends with `kNotFit`, "Corvilent.led" comes before "_old.led", and "corvilenta.led" comes before "CORVILENT_b.led". Two names that differ only in case cannot both exist on NTFS, so for those I expect byte order, which puts the upper-case one first. Other rows check that all nine letters of the prefix are required, and in any case. A folder or a dangling link with the right name gives `kCannotOpen`. A folder with no .led file in it gives `kNoImageFile` with the name "*.led". A 213-character name is reported whole and not cut to 99 characters. For a path given on the command line, only its last part must have the prefix: "Corvilent/fw.led" is unfit, "fw/corvilent-2.led" is fine, and a missing "../Corvilent-kept.led" is reported exactly as it was given.

The byte-order mark rows follow how Notepad saves files. One full mark at the very start is skipped. Two marks, a partial mark, or mark bytes after a digit make `kBadImage`, because only that one leading sequence is not part of the image's text.

In the record check I add the largest possible record, built with `MakeRecord` from 0xFFFB data bytes, which makes its length field 0xFFFD. The wrap-to-zero case is already there, so this shows the top of the range works. Printing that record in full on a failure would flood the log, so I cut the printed bytes to 80 characters. I also drop the all-zero-length row, because the "length below 2" row already covers that rule.

The remaining changes are layout. The `ImageText` cases go one per line so each one can be read on its own. The comment about 32 bytes per line comes off the `ImageText(image)` call in the cut-image test, so that test's comments no longer state a line width. The `vector` include gives way to `filesystem` and `optional`, and `support/temp_folder.h` is added for the temporary folders.